Writing string cells to a worksheet is slower than it needs to be. Each text is scanned byte by byte, and the cell is built from several small appends, with the string element's wrapper added separately from the text. Large sheets are mostly plain ASCII text, so these cells should be written faster. The output must not change.

Today SheetWriterXml::AppendSpreadsheetString ORs every byte of the text, one at a time, to decide whether the text is ASCII. It then walks the valid text byte by byte against the SpecialBytes table and writes only the <t>…</t> part. The caller adds the rest of the cell around it. For long, mostly plain texts, that per-byte work and the extra appends probably dominate. I want to read eight bytes at a time, both for the ASCII check and to skip runs that contain no control byte, no high-bit byte, and no &, <, > or _. I also want the whole inline string, <is><t>…</t></is>, plus whatever closes the cell, appended in one call. So the function becomes AppendInlineString and takes an `after` string to append at the end.

Word reads go through memcpy so they don't depend on alignment, and the tail shorter than eight bytes still takes the byte loop. A false positive from the word test costs only a byte-wise look. It must never miss a special byte. Callers in the worksheet writer need updating. Tests should check identical output for texts with specials at every offset, underscores near word boundaries, and non-ASCII text that gets mended.